Accessory's XML load and save each spell out the same seven attributes on their own, so the two lists can drift apart: a field added to one and forgotten in the other would quietly fail to survive a save and reload. Accessory also repeats its own null-element check and step wrapping, which Thermostat and Manifold no longer do. I want Accessory's attributes declared once, with load and save driven from that one declaration, the same way the sibling parts handle it. What reaches disk and what comes back must not change, including how a missing attribute is treated.

Today `Accessory::Load` checks `xmlel` for null itself, reports through `BL_ERROR_IF_TEXT` and returns -1. It then calls `Part::Load` and, inside `RunXmlStep`, runs `LoadOwnAttributes` before returning the part's result. `Save` repeats that shape and sets each attribute by hand. The attribute names therefore appear twice, and nothing ties the two lists together. Thermostat already goes through `RunPartStep`, which takes the element, the base-part call and the own-attribute step. Both Thermostat and Manifold are moving to a single field list that `ReadXmlFields` and `WriteXmlFields` consume, so Accessory should follow.

I plan to give Accessory a field-list function and have both directions go through `RunPartStep`. Keeping separate load and save helpers that share a name table would also work, but the field list already exists, already handles text fields, and is the pattern the sibling parts use. A third variant would add nothing. The null check and the step wrapping move into `RunPartStep`. I still need to check that it logs a comparable error for a null element, returns -1 for it, and passes back the result of `Part::Load` or `Part::Save` the way `RunXmlStep` did here.

The delicate part is the missing-attribute policy. `IQuantity`, `RQuantity` and `RDescriptionTextID` are read with `GetAttribute(..., false)`, which leaves the member alone when the attribute is absent, so they take the default policy. The four text fields `RID`, `RArticleID`, `RUnit` and `RDescription` go through `ReadTextAttribute` without a `HasAttribute` guard. Thermostat guards its note that way and maps it to `Missing::Keep`. That suggests the unguarded call clears the text when the attribute is missing, so I map these four to `Missing::Clear`. I should confirm that `ReadTextAttribute` really does clear on absence before relying on that. On save, the field list has to write text the way `ReadTextField` did, so the strings on disk are unchanged. The header needs `OwnFields` in place of `LoadOwnAttributes`, plus whatever include brings in `XmlField`.

A test should round-trip an Accessory with all seven fields set and compare the attributes and values against the current output. It should load an element missing one text attribute and see that field emptied. It should load an element missing `IQuantity_ID` and see the prior value kept. It should also check that a null element still returns -1 with an error, and that a failing `Part::Load` result still comes back to the caller.